The router is itself a web page producer. VRouter derives from VWebProcessor, registers and unregisters its own "Router" settings page, and pulls the web headers into its core header. The same holds for modules and the other settings pages. Core routing logic should not depend on the web layer. The router should keep only its routing, settings and form-logic entry points, and the page should live in the web layer. That way the core builds and reads without web-serving concerns.

Today VRouter inherits VWebProcessor. Its constructor registers the "Router" page, close() unregisters it, and it overrides webSettings to produce the page in the "Settings" realm. Because of that, the header includes core/VWebProcessor.h, and the router's lifetime is tied to page registration. VModule has the same coupling, and so do the General and IP-lists pages. The web code is moving under web/, where each page becomes its own VWebProcessor subclass with static init() and close(). The router should follow that pattern.

I'll drop the base class and make the destructor non-override. I'll also drop close() and the webSettings override, and remove the include. The constructor comment should now say it only builds the two file names. I'll keep testAddress and applyRulesForm as plain public methods, since they hold the real logic: parsing or routing a test address, and installing and storing submitted rules text with error marking. A web-side page can then call them without touching internals. An alternative is to keep VRouter as a processor and only move the header. I reject that because core would still depend on the web layer. The testAddress comment now points at VRouter_Check.cpp, so the old VRouter_Web.cpp file probably gets renamed or split.

Elsewhere, whoever called VRouter::close() at shutdown needs to call the new page's close() instead. Startup also has to register that page once the settings registry exists. Both call sites still need a look. The page should register exactly once and remove itself cleanly. A test should check that testAddress and applyRulesForm behave as before, including the marked error text and the "Updated" result. It should also check that the "Router" page still appears in the Settings realm.